The renderer, world, options and settings are reached as globals, so nearly every rendering and world function works on hidden shared state. That makes it hard to tell what a function depends on, stops us from holding more than one renderer or world at a time, and lets tests bleed state into each other. Callers should hand the renderer state and the world to whatever reads or changes them. The section tests and the frame-timing tool must then pass that state explicitly too, with no change to what they check or measure.

Today the section-building code reads `renderer` and the world from file-level state. `worldViewStats()`, `builtSections()`, `setCell(x, y, z, …)` and `buildSection(once, box)` give no sign of what they touch, and internals such as `markDirty`, `makeReady`, `buildAheadOrder`, `buildNearestFirst` and `relateBlock` all assume the one global renderer. The cost is hidden coupling: a test that digs a cell and then counts rebuilt sections depends on globals it never names, and nothing stops two pieces of code from sharing one section table by accident.

My fix is to make the dependency visible in the signature. Functions that read or change render state take a `RenderState&`, or a const one in some that only read, as `relateBlock` does. Functions that read or write cells take the `World`. The front door follows the same rule: `lookAround`, `drawWorldView`, `drawHud`, `TimeLuminance`, `generateWorldFromSeed`, `noteWorldReplaced` and `resetPolygons` all get their state from the caller, which owns a `game` holding renderer, world, options and settings. I could wrap everything in a class with member functions instead. That is a much larger reshaping, though, and the code is already built around free functions over plain structs. Passing references keeps each function's body almost unchanged and makes the refactor mechanical.

The section tests then need to say whose state they mean. `builtNow` and `settle` are free helpers in the anonymous namespace, outside any fixture, so they name `game.renderer` directly. Inside the `TEST_F` bodies I use the `renderer` and `world` names the fixture already provides. Those are probably references into `game`, but I should confirm it so the helpers and the bodies see the same state. `setCell` calls gain `world`. `builtSections`, `worldViewStats` and the reference `buildSection` in the far-view test gain `renderer` (and `world`), and the reference build keeps using `renderer.view.box` as before.

One easy-to-miss detail is the lambdas. `wallLight`, `across`, `fillIn` and `stone` were captureless. `fillIn` now has to name `renderer`, and a captureless lambda cannot use a fixture member or local. I switch these four to capture by reference. Some, like `stone`, do not strictly need it, but a uniform `[&]` means none breaks if it later touches state, and the captures do not outlive the test body.

The frame-timing tool has to change in step. `drawFrame`, `settle`, `makeWorld`, `carveCheckerboard`, `stand` and `runEdits` all used the bare globals and must now go through `game.world`, `game.renderer`, `game.options` and `game.settings`. The other call sites across the project still need a sweep, since every caller of a changed signature breaks until it is updated. The compiler will find them, which is the main reassurance in a refactor like this.

For testing, behaviour must not move, so the existing assertions stay as they are. A repeat frame builds zero sections. A dig rebuilds at most 4, and a corner dig at most 8. The far view leaves `farLeft` above zero with `builtFar` within the 160 budget. The standard cube holds 9 × 8 × 9 sections, far sections build nearest first and match a one-go build, and sections far behind are let go. If these all pass with state passed in explicitly, the refactor has held the semantics.